When the chat service refuses a login or a request, its own message is written verbatim into the program's log line and onto standard error. The message can hold terminal control bytes: escapes, bells, newlines. Today those bytes pass straight through, so a refusal can retitle or clear the user's terminal, or split a log line in two. The service's words should instead appear escaped, the same way the trace already escapes text. This applies to the failure reason in the log and to the "command failed" line on standard error.

Right now the reason built from a `ChatError` with the `Refused` cause from a login uses the service's message as its wording and appends the code in full-width parentheses, as in "为了你的帐号安全…（1203）". An empty message falls back to a fixed phrase such as "服务拒绝登录（1）". `report_command_failure` writes the result twice. One copy goes to the log as "\n 遍发好友失败：…" and the other to stderr as "tavrin: command failed: login failed (code N): message". Neither copy escapes the message, so whatever bytes the service sent reach the terminal and the log unchanged.

I want one escaping rule, the trace's own: a control character becomes \u00XX and printable text, Chinese included, stays as it is. Both paths should apply it to the service's words. Escaping at the point of display is better than stripping or sanitising when the error is first built. The error object then keeps the exact words for code that inspects them, and both outputs render them identically. A newline inside the message has to become \u000a as well, so each report stays a single line. Other places that show service words or contact names, such as broadcast, the auto-reply loop's end and reply-failure notices, probably need the same treatment and are worth checking.

The tests should pin down the exact escaped text. A refusal whose message carries an OSC title sequence, a bell and an erase-screen sequence becomes a literal "\u001b]0;被接管\u0007拒绝\u001b[2J（1）". A command failure whose message ends in a bell and a newline appears escaped on stderr and in the log. The Chinese text in both stays readable.